CSV import always assumes the file numbers its channels from 1, as CHIRP does. Files written by some radios' own programs count from 0, so their rows land on the wrong channels or get rejected. When importing, the operator should be asked which file location is channel 1, and be able to cancel at that point.

The import command in TForm2::N17Click reads the file and passes it to exchange::ImportCsv, with no way to say where numbering starts. I'm adding a whole-number question to the Prompter interface, opened at a value and bounded by a minimum and maximum, that returns nothing on cancel. That fits how openFileName and saveFileName already report a cancel. The real DialogPrompter implements it with QInputDialog::getInt, captioned with kBoxCaption like the other boxes. getInt's ok flag tells cancel apart from a chosen number, and a cancel maps to std::nullopt. The step is 1.

Every other Prompter has to implement the new method too. The console one answers with the offered value. The test fake returns queued answers, falls back to the offered value when the queue is empty, and records each prompt text. Tests should check that the question is asked on import, and that a cancel leaves the state unchanged. They should also check that a file counting from 0 gets placed correctly once the operator enters 0.